LZX data blocks that do not line up with the 32768-byte frames, as an odd or hostile cabinet may cut them, must still decode whole, with E8 calls translated back wherever they lie in a frame's translated part. To make that possible, every decompression method now has to tell its caller where a block's decoded bytes are, rather than always leaving them in the caller's output buffer. Every caller, including this harness, has to follow.

DecodesInFull walks a seed's blocks and resets the method halfway when the harness asks. For each block it calls method.decompress into a local output vector and counts the block as whole only if the call returns cab::METHOD_OK and produced equals cbUncomp. The method interface is gaining an out-parameter, placed just before produced, through which the method reports where the block's bytes are. Quantum, for example, points it at the caller's output. LZX can probably point into its own window instead, and the real consumers (FDI's DecompressBlock and CMethodContext) now read from that pointer. That is where bytes cut across frames or across the ring's end get handled.

This harness never reads the decoded contents, so it only needs to supply a local pointer and can then ignore it. Passing nullptr is not an option, because Quantum writes to that pointer unconditionally. The harness's success condition stays exactly as it is. The behaviour itself is pinned by the new LZX test, which uses a 20000-byte block followed by full frames, the third of them lying across the ring's end, with calls at positions chosen near those cuts.